When a player dies today, the command step ignores it: its death never plays out, and it keeps walking, aiming and firing. The melee command also does nothing, so no blow is ever thrown. A dead player should only go through its death, and the melee input should start a blow.

Right now appliquerCommandes clears bMarche and returns early when peutBouger is false. Otherwise it goes straight on to free movement or the collision path, recoil, commandesTir and the direction logic. A comment marks where death and hit handling belong, but nothing sits there. So a character in mode MORT is steered like a living one. The bCorpsACorps flag in CommandesJoueur is never read, because the melee code only now exists through commencerCoup and coup, and mourir stops being a stub.

I'll put the death check right after peutBouger. A visible character in MORT calls mourir and returns, which also skips free movement. That means a dead character can't fly about when collisions are off. An invisible dead one is probably one whose death has already finished, so it still falls through to the usual path. I'll start the blow before commandesTir, following the ordering the existing comment already asks for. Tests should check that a visible dead player doesn't move or fire while its death advances, and that the melee input starts a blow only where commencerCoup allows it.